From the command line I can change an item's title, category, price, delivery and description with `edit`. I have no way to give it a Taobao category ID. The export takes that ID to pick the item and sales properties, and 1688 items need it before their sales-property combinations can be exported at all. So a seller who works only through the CLI cannot get those items out properly. I want `edit ROW` to accept a numeric category ID, and I want the exported row to carry it in the cid column. A non-number should be refused, and so should giving it together with `--category`.

Right now `checkEdit` needs exactly one positional argument, and that argument has to parse as a number. It also vets `--price` through `WhyNotAPrice` when the flag is present. `runEdit` then copies each of the named options (title, category, price, delivery) into the matching member of the edit through a member-pointer table, and reads `--detail-file` through `TAppCore::ReadDescriptionFile`. Apart from the free-text `--category`, nothing gets into the category cell. According to the task, that cell is also where the export looks for the Taobao category ID. So the missing piece is a way in, not a new storage place.

I'll add `--category-id N` as a valued option and let `runEdit` write its trimmed value into `edit.Category`. I'm choosing a separate flag over telling users to pass the number through `--category` for two reasons. First, the number can then be checked as an ID. Second, the help can explain what the number is for. Adding the option to the member-pointer table instead would skip the trimming, so it gets its own branch after the loop. Trimming matters because a value like " 50010850 " should still export as 50010850. Since both flags end up in the same cell, giving both at once is ambiguous. `checkEdit` will reject that as a usage error rather than let one silently win. It will also run the value through `WhyNotACategoryId`, so that "女装" and similar text is turned away before anything is written. That helper may not exist yet. If so, it needs writing next to `WhyNotAPrice`, and I should confirm that it tolerates the surrounding whitespace that `runEdit` later trims.

The help text in `CliCommands` has to show the alternative form, `--category T | --category-id N`, and the usage line is now too long for one row. I'll wrap `[--detail-file FILE]` onto a second line and explain what the ID does for the export, mentioning 1688 items specifically. The option list also needs a `valued` entry for `category-id` with the metavariable N. Without it, the parser would probably reject the flag as unknown.

For tests, the usage-error cases should cover a non-numeric ID and the combination of `--category` with `--category-id`. Both must fail as usage errors. The end-to-end test that edits items and exports the package should set a padded ID on one item. It should then check that the item's cid field in the CSV holds the bare number, and that the other edits to that item, such as title and price, are unchanged.